The records command tests and the reliability tests have grown apart. Both suites check some of the same things, such as bad arguments exiting with status 2 and an output folder that cannot be created. They also rely on separate helpers for building message cells, temporary folders and running the binary. Each behaviour should be tested in one place, on one shared set of test helpers, so that a change in behaviour means changing one test. The records command test file should also fit the project's line-length formatting, since several lines in it currently run past the limit.

The records command test file builds fixture images and backups, runs velkor through RunVelkor with an output string, and compares the exports. Two of its tests reach past the export logic into argument handling and filesystem failure. The end of ExportsThatCannotBeWrittenAreReportedAndExitWith1 writes a plain file and then asks for an output folder beneath it, expecting status 1 and a "cannot write" line for each export. BadArgumentsExitWith2 runs seven malformed command lines, expects status 2 and expects that no output folder is created. Those are command-line contract checks rather than checks on record exports, and the reliability suite is the natural home for that kind of behaviour.

The reliability tests are moving off their own support header and onto the shared helpers in tests/support, and into the velkor::test namespace. Their private MessageCell gives way to IosSmsCell from the shared cell_bytes. TempFolder no longer takes a name, WriteFile becomes WriteBytes, and RunVelkor now fills an output string and returns the status, with a term-after option in place of signalAfterMs. Since both suites will then use one RunVelkor, keeping two copies of the same argument and unwritable-folder checks makes little sense. I am removing them from this file. The unwritable-folder ending of the exports test goes, but the part that compares each export against the "free" copy stays. Before I delete anything I still need to confirm that the reliability side, or another command-line test, covers the exit-2 cases and the folder that cannot be made. If it does not, those checks belong there rather than being lost.

The same idea applies in the engine tests. RecordScanTest loses its FaultyOpener wrapper and the ReadFailureKeepsEarlierWindows test, because read faults are now exercised through ReadFaults in the unreadable-bytes reliability test. That test keeps the rule that each unreadable range is logged once. The engine test picks up checks that fit it better: the stop test now expects ScanStoppedText(kMiB) in the log texts, and a folder that cannot be listed now logs one open-failure error instead of staying silent.

What remains in this file is mostly reflowing. The BackupStores signature, the loop that gathers backup files and the "ios" case entry are all wrapped to the column limit. None of these touches behaviour, and the fixture counts asserted afterwards, such as cases[0].stores.phoneBook.size() being 10, stay as they are. I am leaving ExitStatusTellsOutcomes alone apart from the closing braces that the removed test used to follow.

The test that matters is the one guarding the moved behaviour. Somewhere after this work, a run with missing or unknown arguments must still exit 2 without creating the output folder. An output path under a regular file must still exit 1 and name every export it could not write. The exports test here still has to pass on every platform and thread count with the same fixtures.